When a save in the folder listing fails to read, its row should still show the file's name and date, with a short reason in the error column. Today a save error's message probably repeats the file name that already sits beside it. A failure that is not a standard exception escapes the summary instead of becoming a row. A failure caught elsewhere, such as on a background worker, cannot produce the same kind of row. The world view built from a save also does not carry the file's name. Every failed save should appear as one consistent row.

Right now SummarizeSave wraps its work in a try that catches std::bad_alloc, giving a fixed out-of-memory sentence, and std::exception, putting e.what() into kErrorColumn. If the row did not load, it fills in the file name and date itself. A SaveError therefore lands through e.what(). The header says the reason should come without the file's name, so what() probably includes it, and the name ends up twice in the row. Anything thrown that is not a std::exception is not caught at all and leaves SummarizeSave.

I want a single place that turns a captured failure into a row, so I'm adding FailedRow(path, exception_ptr) to the header. SummarizeSave will catch everything with catch (...) and pass std::current_exception() to it. Inside, I rethrow and sort the failure. SaveError gives Reason(). bad_alloc keeps the memory sentence. Everything else goes to FailureText from form/Workers.h, which presumably already knows how to describe an arbitrary exception_ptr for the worker code. Taking an exception_ptr instead of a message string lets code that captured a failure on another thread, probably the workers, build the same row without catching and formatting it again. The name-and-date filling moves into a small NameTheFile helper, used both by FailedRow and by SummarizeSave's own path where the read returns without throwing but still fails (loaded false, reason text).

Ordering matters. SaveError must be caught before the general fallback, and since catch (...) is last, no failure escapes FailedRow's rethrow. A failure thrown after `row` was partly filled is discarded, and the row starts fresh, so no half-filled cells from RowOfForm remain. FileTimeOf runs inside FailedRow outside any try, so I still need to check that it does not throw for a file that has vanished. While here, the WorldFrame built for worldFrame requests gets fileName set from the path, so the world view can name its save.

Tests should pin that a SaveError's row shows Reason() and not the full message, with name and date filled. A non-std exception should yield a row, not escape. bad_alloc should still give the memory text. An unloaded save that did not throw should keep its reason and file name. When asked for a world frame, the frame's fileName should equal the path's filename.